The tests that build times in Rome each carry their own copy of the time zone and their own small helper, so the rules for making a Rome time are repeated and can drift apart. The move-crossing test also works out part of each case from the wording of the row's name: which rows set the close first and which moves should be refused. Renaming a row silently changes what it tests. That test also never checks the level a move was measured from, only its size. Each case should say all of this in its own data, including the expected starting level.

Today this test file defines a file-level QTimeZone for Europe/Rome and builds every time as a QDateTime with that zone. This happens in the nine o'clock base time, in the readings helper when a reading is given as HH:mm, and in the previous-close test for the previous day, today and the expected reading. The market clock test and the pane refresh test each have their own local rome() helper doing the same thing; one of them also takes seconds. I want one shared Rome-time helper in the support code. It needs one form taking year, month, day, hour and minute, and one taking a QDate and a QTime. Each test then uses that helper instead of its own zone constant. The New York zone in the clock test stays local, because only that test needs it.

The bigger problem is in movesAlertOncePerCrossing. The test reads QTest::currentDataTag() and checks whether the tag contains "after the close" to decide whether setPreviousClose runs before or after setMove. It checks for "refused" to decide what setMove should return. The behaviour under test therefore hangs on row names. A reworded row would quietly flip the order or the expected return value and still pass or fail for the wrong reason. I will turn both into explicit columns: closeFirst, a bool for whether the close is known before the move is chosen, and accepted, a bool for what setMove returns. Then the body branches only on fetched data.

While touching the table, I also want to pin down where the last move started, not just its percentage. lastMove alone cannot tell a move measured from the previous close from one measured from a reading inside the window. So each row gets a from column, and the test ends by comparing crossing.moveFrom() with it through compareNear, the same way movePercent is compared.

Going through the rows: every PreviousClose case with a usable close and a read last reading starts from that close, for example 100, 10.5 or -10. The negative close case starts from -10, which checks that the start keeps its sign even though the move is taken by its size. Rows with no close, a close of zero, or a last reading unread expect no start, which is NaN like their lastMove. In the window cases the start is the reading the move is measured from. In "a move begun before the window" that is 101, because the 100 at minute zero has fallen out by minute twelve. In "re-armed as the window moves on" it is 102. In "fall and rise at once: the larger" it is 120. In "just past the window" the move is 0 from 98, the reading itself. The refused-percent row still expects a move of 50, so it expects a start of 100. The refused window row expects nothing for either.

Only "a move chosen after the close" gets closeFirst true, matching the tag check it replaces. Only the two "refused" rows get accepted false. That keeps the ordering and return checks exactly as they are today, just stated in the data. In the same spirit, the other test files stop depending on the current date: the followed-values tests fix their own day, and the day chart is told which day is today. That way midnight cannot change the results.

For the previous-close test, the change is only the Rome helper. The QDate-and-QTime form replaces each QDateTime built with the zone, and the comparisons of kind, time and number stay as they are. compareNear already copes with NaN expectations for lastMove, so I expect it to handle NaN for the start too. I should confirm that once the new column is in.